When a game script draws a shape whose numbers come from a division by zero, the graphics layer passes the NaN or infinite coordinates straight on. Examples are a rectangle at a NaN position, an oval with infinite width, a circle with a NaN radius, or an ordinary rectangle drawn under a scale of infinity. This ends in float-to-integer conversions whose result is undefined, so the program may crash or draw garbage. Such shapes cannot be drawn meaningfully anyway. They should simply be skipped, leaving the frame untouched and the game running.

Every filled shape other than the ovals and circles drawn by `DrawFan` ends up as four corners in `S().quad`, which `DrawQuad` sends to SDL, using a white texture when none is given. The corners are already transformed by the current matrix when they get there. Nothing checks whether they are finite. SDL's geometry path converts positions to integers while rasterising, and NaN or infinity in that conversion gives nonsense at best. `DrawFan` has the same problem earlier and in its own code. It derives `deviceRadius` from the radii and the matrix scale, then computes `static_cast<int>(std::ceil(deviceRadius * 0.75f))` and only clamps the result afterwards. For a NaN or infinite radius, that cast is undefined before the clamp can help.

I could validate arguments at each public entry point, such as `DrawRect`, `DrawOval` or `DrawCircle`. That misses the case where finite arguments become non-finite through the matrix: `Scale(inf, 0)` followed by a plain `DrawRect(1, 1, 2, 2)` produces corners that are infinite or NaN (inf times zero). The right place is after the transform. That means checking the final corner positions at the top of `DrawQuad`, before the white-texture fallback, and returning early if any x or y is not finite. `CopyAxisAligned` reads the same quad, so it is probably reached only via `DrawQuad` and would be covered too, but I should confirm that. Textured images presumably take the same route through `DrawTextured`, so they gain the guard without extra work.

For the fan I return early when `deviceRadius`, `cx` or `cy` is not finite. I also reorder the segment computation: clamp the ceiling in float between 16 and `kMaxFanSegments`, then cast to int. After the early return this matters less, but the float clamp keeps the cast in range by construction. `deviceRadius` folds in both radii and the matrix's a, b, c, d, so a scaled-to-infinity matrix is caught there. The matrix's translation part is not part of that check. I still need to see whether the fan's transformed vertices go through a path that rejects non-finite positions, or whether a translation of infinity could slip through.

Edge cases: a zero radius with a finite matrix stays finite and takes the 16-segment minimum as before. Alpha at zero already returns early through `CanDraw`, so nothing changes there. NaN compares false in the existing `x1 <= x0` test in `DrawTextured`, so a NaN source rectangle would not be rejected there. The new corner check in `DrawQuad` is what stops it.

The rest of the file needs reformatting. Single-line function bodies like `Texture::Texture`, `Image::Width`, `Blend`, `CanDraw`, `SetAlpha`, `Translate` and `Scale` become multi-line. Long calls in `CopyAxisAligned`, `DrawTextured`, `Cls` and `DrawImage` wrap at a narrower column. This matches how neighbouring sources such as the random-number functions are now laid out, probably under a shared formatter setting. It changes no behaviour.

The test belongs in the existing rect test that renders a headless frame. It should draw a NaN-positioned rect, an infinite-width rect, a NaN-radius circle and an infinite-width oval. It should also push a matrix, scale by infinity and zero, draw a small rect, and pop. Then it asserts that pixels those shapes would have covered, such as (60, 5) and (2, 2), are still black. The test has to run without crashing, and the earlier pixel expectations in the same test must still hold.